Start-up of the embedded Python interpreter is several times slower than it needs to be, because it imports heavy modules such as ctypes, decimal, inspect, ssl, urllib.request and zipfile that only plugins use. They should be imported when the first plugin needs them, not at start-up.

Right now start-up probably imports the modules that plugins rely on (ctypes, decimal, importlib.abc, inspect, ssl, urllib.request, zipfile) along with the program modules. Those imports make start-up slow, and nothing at start-up needs them. I still need to confirm where the start-up code does this. I want the imports deferred until the first plugin script runs. The probe then has to do what that first plugin does: before writing its start-up report, it calls quorvalent_private.load_plugin_modules() and reports which heavy modules are present both before and after the call.

The new test runs the probe with the system folders. It expects no heavy module in sys.modules at start-up, and all seven, in the listed order, once the plugin modules are loaded. The existing test that gives one warning per missing optional module still holds. Its failures are now logged when the first plugin loads the modules, not at start-up, so I am adding a comment there to say so. I need to check that the warnings still appear exactly once under that later timing.